The temporal fill (`--fill temporal`) only works on fully planar films. A film in a packed format such as yuyv422, or probably a semi-planar one such as nv12, is refused with an error about planar formats. The spatial fill takes the same films, so users have to convert them first. The temporal fill should accept these films, fill them, and write the result in the film's own format and depth. Formats whose values are not samples that can be carried or blended, such as paletted pal8, should still be refused in a single error line that names the format.

Today the worker hands the fill `PictureOf` views straight onto the decoded AVFrames. That applies to the frames in a chunk, the writable copy made by `WritableCopy` for an output, the module's spatial repaint, and the carried `previous_` frame. It only works when each component already sits in its own plane. That is why the worker factory demands a format the fill can "work on in place", and why yuyv422 is refused. The cause is the assumption that the AVFrame layout is the fill's layout. The fix is to put a translation step between them, not to teach the chunk fill about interleaved samples. The chunk fill's `PictureRef` is plane-based, and keeping that code untouched keeps its results unchanged for planar films.

So I am putting a `TemporalFrames` member, `frames_`, in the worker. It is built from the decoded colour's format and the film's size. It turns an AVFrame into a `FillPicture`, which owns the planes and exposes a `ref`, and it turns a filled picture back into a frame. `Held` gets a `decoded` picture. Its `output` and `spatial` become `FillPicture`s, and `previous_` does too. `WritableCopy` goes away, because `frames_.Writable` builds the output from the decoded picture. `spatialPicture_` goes away as well, because each held frame now owns its repaint's `ref`. Handing out `&h.spatial.ref` is fine as long as the held deque only grows at the back and shrinks at the front. Neither of those moves the remaining elements, but I want to check that nothing else reorders `held_`.

The decoded picture is made lazily. `FillChunk` calls `frames_.Decoded` for every frame from `lo` to `hi` before it builds the hole masks. `OutputOf` also calls it, because a callback may ask for an output before anything has decoded that frame. A frame is looked at by several overlapping chunks, so `Decoded` should probably do nothing when the picture is already filled. Otherwise each frame would be split again for every window it falls in. The hole layout now comes from the chunk frame's `decoded.ref`, not from the raw frame.

For the spatial repaint, the converter still writes into a `FramePtr`. If it leaves that null, I keep the fallback of cloning the decoded frame. The result is then adopted into `h.spatial`, so the rest of the fill sees planes. In `Finished`, a filled frame goes through `frames_.Finish`, together with the decoded frame and its picture, to get back a frame in the film's format. Only after that does the output converter decide whether it still needs converting. Unfilled frames still pass their packet or the decoded frame through unchanged.

The carry-over changes order. It used to clone `h.output` into `previous_` before `Finished`. Now I move `h.output` into `previous_` after `Finished` has read it, which saves a full copy per chunk. This relies on `Finish` leaving the picture intact, which I have to check. `Reset` clears things the way `reset()` did on the old pointers.

The worker factory's comment and check should say which formats are taken: any but paletted, bit-packed, Bayer and floating-point ones. The refusal message should say the fill works on integer samples and name the format. The existing end-to-end test that expects yuyv422 to be refused now has to use pal8. It should check for a single "error:" line containing the integer-samples text and "pal8", two lines of stderr in all (a note about FFV1 getting bgr0 comes first), and no output file. A separate format test should check that packed and semi-planar films come out filled in their own format, and the same for any thread count.